Setting a scheduled job whose command contains "%" or backslashes today writes the text into the crontab as it is. Cron then cuts the command at the first unescaped "%" and sends the rest to standard input, and it reads "\%" and "\\" as escapes, so the shell runs something other than what was asked for. A very long command can also make cron ignore the whole crontab, so no job in it runs at all. Jobs should run exactly the command given, and a command cron cannot take should be refused. Reading and removing a job should still work by the plain command text, including for lines already in the crontab.

VELTScheduleSet formats the line with snprintf and puts schedule->command straight into the last field. The only length check is whether the 1024-byte buffer overflows. VELTScheduleGet copies the raw command field back, and ScheduleIIsJobLine compares the raw field against the command. Cron does not take that field literally. It stops at the first "%" that no backslash escapes, it turns "\%" into "%" and "\\" into "\", and it treats a field longer than 998 characters as an error that disables the whole crontab. So a command like "date +%F" runs as "date +", and a long one silently stops every job.

My plan is to escape when writing and unescape when reading, using a pair of helpers in schedule_internal. Escaping writes each "%" as "\%" and doubles only those backslashes that cron would read as an escape. That way a command cron already reads as written stays byte-for-byte the same, and existing lines keep matching. Unescaping keeps a bare "%" instead of cutting there. Old lines, or lines written by other programs, can hold one, and lookup must still find them. For the same reason, matching tries the field both unescaped and as it stands.

I measure the 998 limit on the escaped text and refuse with VLIB_ERR_BUFFER_SIZE. The 1023-character line check stays. Both refusals share one error path. The fuzzer should check that unescaping an escaped string gives back the original. A parameterised test should cover the "%" case, the backslash cases, the length boundary, and the rule that a refusal leaves both the crontab and the daemon untouched.